Corrupt or hostile state XML can still push NaN into a parameter. If a valid PARAM element for a parameter is followed by an element of some other type (a misspelt tag, say) that carries the same id and the value "nan", the NaN check reads the valid element, while the parameter state takes its value from the later one. Restoring state should check exactly the element that will be applied, whatever its tag, so a bad value never reaches a parameter.

State restoration first removes repeated elements with keepLastElementOfEachParameter, then looks up each ranged parameter's element with parameterElement and checks its value for NaN. Both helpers only look at children of type PARAM. The parameter state does not care about the tag, though. It takes a parameter's value from the last child that carries its id. So with `<PARAM id="theme" value="1"/><PAARM id="theme" value="nan"/>` the de-duplication ignores the PAARM element and the lookup finds the harmless PARAM. The NaN is then applied anyway. The earlier assumption, that another element type must not stand in for a parameter, matches how the check reads the XML, not how restoration does.

Rather than adding a type check in yet another place, I'll follow the restore rule. De-duplication keys on the id alone, walking the children backwards and keeping the last one for each non-empty id whatever its type. Children without an id are skipped. Once only one child per id is left, the plain restored.getChildWithProperty ("id", …) finds exactly the element that will be restored, so parameterElement and the shared identifier can go. A missing element is still built with the "PARAM" tag. The existing NOTE-then-PARAM case for "mode" still works, because the later PARAM survives and its NaN is caught.

The hostile-input test needs a case where a valid PARAM is followed by a differently typed element with NaN. The parameter should keep the value it had before, and saving and restoring the state again should give the same values and the same saved state.